Today every visitor of the program's browser leaves cookies, history and cache behind in one web profile on disk, and they stay between runs. A public kiosk where visitors surf passes one visitor's data to the next. Pages should by default keep nothing on disk. A surfing kiosk should begin clean for each new visitor when it returns home. A locked info screen should still keep its login across restarts. Data stored on disk by earlier versions should be deleted.

Right now `kaveloProfile()` hands out one program-wide profile that every view shares. Its data persists on disk unless `keepWebProfileInMemory()` runs before the first view, and only a download run with no display does that. Because of this, one shared store holds every visitor's data, and a view has no way to drop it. I want each `BrowserView` to own its profile. It starts with an in-memory one. `startAfresh(keepOnDisk)` swaps in a new page on a new profile. That profile lives in memory, or on disk under a separate name for the locked viewer. Once the default is in memory, the early call in `run` is no longer needed, so it goes. The German accept-language and the download hook then have to be set on each new profile. The download test must connect to the view's current profile rather than a global one.

The swap has a few traps. The engine wants the page deleted before its profile, and that applies in the destructor as well. Rules such as surfing allowed must carry over to the new page. A probe still running on the old page must not decide anything afterwards, so I bump `probeNumber` and clear `pendingNavigation`. The `NoWebAction` trigger stays in the constructor, so it runs only once. The old profile directory gets removed at startup. The test should check that the rules carry over and that the kept profile gets its own storage name.